The call-sign box at the left of the bottom row cuts off its "your call sign" hint when empty, so users cannot read what it asks for. The empty box should show the hint in full. A typed call sign should still stand out in bold, and the caption beside the box must not overlap it.

Right now the caption runs from 120 for 795 twips, ending at 915. The box starts 60 twips further right, at 975, and is only 1200 wide. Text7 is always set in the bold small sans face, and the placeholder is drawn in that same face. Bold glyphs are wider, so the hint does not fit. I'll attack both causes. First, I'll start the box exactly where the caption ends, deriving it from kCaptionLeft plus kCaptionWidth. I'll widen it to 1305 so it reaches close to the log's name. Second, I'll make the face depend on content: regular while the box is empty and only the placeholder shows, bold once it holds text.

A small helper sets the font's boldness from whether the text is empty. I'll call it once in the constructor, because the font is first set bold and an empty box must drop to regular. I'll also hook it to textChanged, which fires on typing and on setText. So a saved call sign restored later should come up bold. Saving stays on its own textChanged connection.

Tests should pin down several things. An empty box is not bold. A line edit with the same geometry and font shows the placeholder whole. The box turns bold after a call sign is set. The caption's text ends at or before the box's left edge. A long call sign with an SSID, such as QX7ZB-15, still fits.